The library writes its diagnostics straight to stderr with fprintf. An application embedding it cannot capture, redirect or silence those messages. Warnings such as the out-of-range level check in changeLevel should go through one shared error-reporting path that the host can control.

Today changeLevel checks whether a track element's new step, the current step plus delta, falls outside QLX_STEP_MIN to QLX_STEP_MAX. If it does, it prints two lines to stderr with fprintf: a warning naming the element and a line showing the bounds and the arithmetic. Then it returns without changing the level. The same hard-wired fprintf(stderr, ...) pattern appears in the constraint, description-reading and audio-decoding code. There is no single point where output can be redirected or silenced.

The project is adopting kError, declared in KErrors.h, as the shared printf-style reporter, so I route both lines through it with the same format strings and arguments. The static_cast<double> conversions matter because the arguments pass through varargs into %1.3f. The early return and the untouched step stay exactly as they are. This file probably needs the KErrors.h include if it lacks one. A test should give a track a delta that pushes it past the bounds, check that the step is unchanged, and check that the message reaches whatever sink kError writes to.